Saving to a name that is a symbolic link goes wrong. The check that the folder can take a new file looks at the folder holding the link, not the folder of the file the link leads to. So a writable target behind a link in a read-only folder is refused, and the reverse is let through. A link to a file that does not exist yet cannot be written at all, and a circular chain of links gets no clear reason. Writes should follow the chain of links, name the real folder when it refuses, say in plain words what was left undone (for example that the design was not saved), and report a circular chain as such.

Today `folderWriteProblem` takes the parent of the name it is given and checks that folder for write and search. If the name is a link, that is the link's own folder, which says nothing about where the bytes will land. The message is also fixed: a refused folder always ends with "nothing can be saved there", and a read-only file system borrows the generic sentence from `fileProblemReason`. Callers that save a design or read a file can't say what their own failure left undone. The atomic writer resolves a link with `realpath`, which fails when the link's target does not exist yet. A link that names a file still to be made therefore can't be written.

I want one helper that gives the path a write will really touch, and I'll use it in all three places. `realpath` is the obvious tool, but it is wrong here for two reasons: it needs the target to exist, and it resolves every folder on the way. I only want to follow the final name while it is a link. So I loop on `lstat` and `readlink`. A relative target is joined to the link's parent. The result is not lexically normalised, because a ".." after a linked folder is the system's to resolve. The loop is capped at about the depth the system itself follows, and it sets `ELOOP` when the cap is hit. If `readlink` fails or its result does not fit in `PATH_MAX`, I return an empty string with `errno` set.

In `folderWriteProblem`, an empty result means I return no problem and let the open report the error. Otherwise I check the written path's folder. When a link was followed, I show that folder through `realpath` so the user sees its true name, and I keep the normalised form if that call fails. A new `consequence` argument finishes both the read-only message and the folder message. `fileProblemReason` also needs an `ELOOP` sentence. Callers must change with this: the text-file open passes its "undone" wording and checks that the written path's folder exists. The errno mapping should probably treat `ELOOP` as a path access error. The atomic writer uses the helper in place of `realpath`.

Tests should cover several link shapes:
- an absolute link
- a relative link
- a two-link chain read from each link's own folder, leaving the ".." unnormalised
- a dangling link into a subfolder
- a linked folder on the way, which is left alone
- a two-link loop, which gives an empty result and `ELOOP`

For the folder check, the cases are a link out of a writable folder into a read-only one, the reverse, a link into a missing folder and a link that names itself, run unprivileged.